Two tests should come out of the suites. The first is the pair-store test that stores 240 pairs and then checks id order, reading again while pairs stream in, and paging by id with and without a filter. The second is the link test that sends several requests while the server is still busy with an earlier one. Both are heavy, and the second depends on how messages sit in the TLS layer rather than on visible behaviour. We want the suites to stop carrying them, and every other test, helper and parameterization should keep working unchanged.

The pair test, LongListsArriveInIdOrderPieceByPieceAndPage, stores 240 pairs, alternating subClientId 3 and 4, each with two disks. It then checks several things. First, that getPairs with an empty filter returns them in id order. Second, that calling getPair inside a forEachPair callback returns an equal pair. Third, that forEachPair with afterId and limit returns the right slices, both with and without a subClientId filter. Finally, that returning false stops the walk early, and that paging after the last id yields nothing. It runs for every parameter of PairDbPairsTest, so its cost multiplies. Its name ties it to the store handing answers back "piece by piece", which is an internal detail more than a contract.

The link test, RequestsArrivingTogetherAreAllAnswered, holds the echo service with a "wait" entry. It sends two more frames as separate TLS records, releases the service, and expects answers 0, 1 and 2 in order. Its comment says the second request waits in the TLS layer rather than on the socket. That is an assertion about buffering internals, which I would rather not pin in the suite.

I could shrink the pair test to fewer pairs or split it into smaller cases. The request is to drop both tests, though, so I am deleting them outright and not rewriting them. The neighbouring tests stay as they are: FiltersSelectPairsMatchingAnyFilterOnce, DeletingRemovesDisksAndPropertiesButKeepsBootVMs, the stalled-exchange test, and serveThenDrop.

What else still needs a look: whether store, RawPeer, recvMessage, echo_.awaitWaiting, dwLinkEncode or dwLinkSendFrame are still used elsewhere in their files, so no unused helpers or warnings are left behind. I also need to check whether any other test still covers forEachPair with afterId, limit and early stop, and getPairs ordering, since this test was probably their main coverage. No new test is needed. The check is that both suites build and the remaining tests pass for every parameter.